A period's report, such as a whole month, takes too long to build because it reads the month's records again and again. It should also list the units that never finished, up to a fixed number, and count the rest. A month's report should stay fast.

Today ReadLotReport gives an order report or a period report grouped by order and set, leaving out the unit table, which the writer streams through ForEachLotUnit. For a period, ReadOrderFigures still reads the first-pass units, the stations and the per-hour finishes, even though the period report already has its own tables for those. Finding each serial's last attempt for every record is also costly across a month. I plan to give ReadLotReport a cap on unfinished units, with a default, so existing callers keep building. Unfinished units can then be read through a unit-row filter that checks the later attempts only for records whose result is not finished. This is cheaper than reusing the full unit table and filtering it afterwards.

The period path needs a figures reader that skips the first-pass, station and hour reads, while ReadOrderFigures keeps reading them. A cap of zero should list nothing, and so should an empty scope. Tests should pin that the listed units stop at the cap, in last-tried order, and that the count covers the units past it. They should also check that a serial whose later attempt finished is not listed, and that order reports are unchanged.